The redeal rules can only run inside the full play engine. They reach straight into the table's pile strings through writable references. They play sounds, show the "Only one pile left" and "No cards available to move" messages, and ask the view to redraw, all by calling the engine's host and view directly. The rest of the stock handling is moving to plain game state plus an event sink, so redealing has to follow. The goal is that every redeal type runs and can be tested without an engine, and that each pile change goes through the table. Game behaviour must not change.

Today every redeal helper takes an `Engine&`. `GatherPile` takes `std::string&` references from `e.table.piles()` and pops cards off one string onto another. `DealBackPile` pops from a writable source string. `KeepRunsFromTwo` resizes tableau strings in place, appends to the stock string, and then appends the gap code. `PassTopCards` slices and appends tableau strings directly. Sounds go through `PlaySoundEvent`, messages through `e.host.ShowMessage`, and the redraw through `e.view->TableChanged()`. The deal counter lives in `e.main`.

The trouble is the writable references. The table never learns which piles changed, and the rules stay tied to the engine's host and view. The neighbouring stock code now works on `Game` and `Events`: `Stock` and `Waste` return const references, pile edits go through `PileRef`, and there is a `PopTop(CardTable&, PileRef)`. `TurnCards` now takes `(g, ev, secondWaste)`. That means this file no longer compiles as it stands, and it has to move to the same shape.

I'll keep one string-level routine, `GatherCodes`, because `KeepRunsFromTwo` gathers a detached slice (`above`) that is not a table pile. On top of it, a `PileRef`-level `GatherPile` copies both piles out, gathers, and writes both back with `SetPile`. `DealBackPile` pops through the table by reference. `PassTopCards` and the stock append use `EditPile`. I could hand out writable pile access from the table again, but that is exactly the bypass I'm removing. Copying a pile string is cheap, so copy-and-set is the plain route. `RedealsRemain`-style state moves to `g.state.dealCounter`.

There are a few aliasing points to get right. In `KeepRunsFromTwo` the pile must be a copy, not a reference, because I call `SetPile` on that same tableau pile while still reading from it. The refill loop has to re-read `facts::TableauPile` and `Stock(g)` on each pass. Setting the pile to the run plus `kGapCode` before gathering, not after, gives the same end state, since `GatherCodes` only touches `above`, `gathered` and face flags. In `PassTopCards` I take each top with `substr` before the `EditPile` that shortens the source. All removals still finish before any additions, so a card never travels two piles in one redeal. In `GatherAndDeal`, the final `SetFaceFlags` has to read the target pile after `DealBack` has emptied it of dealt cards. `GatherWithWaste` gathers the tableau onto the stock, then the waste onto the stock, then turns cards, in the same order as now.

Beyond this file, the declaration of `RedealByType` and its callers need the new `(Game&, Events&)` signature. I still need to check that `facts::`, `RecordPosition`, `TagNewestEntry` and `TableauRef`/`ReserveRef` all accept `Game` as used here, and that `Events` offers `Sound`, `Message` and `TableChanged`.

Tests with a recording `Events` should pin down several things:
- Reserves are gathered before the tableau, so they lie below it.
- Dealt counts and face flags are right per pile, and a code above 1000 deals one card.
- Type 8 keeps ascending runs from a 2 and leaves a gap.
- Type 19 alternates direction with `dealCounter` parity.
- Type 19 shows the two refusal messages, with no undo entry and no counter change when it refuses.
- There is one `TableChanged` per successful redeal and one shuffle sound per card gathered or passed.